When the window is asked to close during an "Instalar" run and the user agrees, the close waits for the run to end. Once the run ends, the user can be asked to confirm again, and the form's closing work may run more than once. One agreement should be enough, and the closing work should happen exactly once.

Today, when a close is asked for during a run, `MayClose` asks `FormCloseQuery` and sets `closeAfterRun_`. It then refuses the close only while `RunInProgress()` is true. After the run, `RunEnded` reports that the close is due, but it does none of the closing work itself. When the view then closes the window, `MayClose` finds no run in progress and falls through to `FormCloseQuery` again, so the user is asked a second time. Nothing stops `FormClose` from being reached again on a later close request either.

I'll put the closing work behind one guarded helper with a `closed_` flag. `RunEnded` calls it itself, so the work is done however the view then closes its window. `MayClose` calls it too: when the close was agreed during a run, it returns false while the run lasts and then closes without querying. The header gets the helper, the flag and a clarified comment on `RunEnded`.

Tests should pin down these points:
- A close agreed during a run queries exactly once.
- `FormClose` runs once, even when `MayClose` follows `RunEnded`.
- `MayClose` refuses without a query while the run lasts.